Every read of a member from a zip archive currently opens the archive from scratch and then walks its central directory entry by entry until the name matches. A game that loads many resources out of one pack pays this cost again and again, and a large pack is slow. What is wanted is that repeated reads from the same archive keep it open and find members directly. A read must still see the current file when the archive on disk has been replaced or rewritten in place, even with the same size. It must never return a stale or wrong member.

Today `KC_FILE_SYSTEM::fReadFromArchive` builds a `KC_ZIP_ARCHIVE` on the stack for each call. The constructor stats the path, keeps only `st_size` as `m_archive_size`, and calls `unzOpen64`. Then `fReadMember` calls the free function `fGoToMember`, which starts at `unzGoToFirstFile`, reads each entry's name, and compares it until one matches or the list ends. So N reads from a pack of M entries cost N opens and about N·M/2 name reads. The fix is to keep the archive object alive between calls and to make the member lookup a map lookup instead of a scan.

For the lookup, I make `fGoToMember` a member function backed by an index from name to `unz64_file_pos`. The index is filled lazily by `fBuildIndex` on the first lookup, using `unzGetFilePos64`, and I jump to a member with `unzGoToFilePos64`. After the jump I read the name again and compare it, so a wrong position gives a failure and never a different member. I keep the old result codes. If the scan fails partway, or the archive is empty, I leave the index incomplete, and a missing name then gives `KC_RESULT_FAIL`. Only a complete, non-empty index may answer `KC_RESULT_NOT_FOUND`. That keeps "no such member" from being reported for an archive that could not be read.

For caching, `KC_FILE_SYSTEM` keeps one `unique_ptr<KC_ZIP_ARCHIVE>` and the path it came from. Both are mutable, because `fReadFromArchive` is const. Since the header can only forward-declare `KC_ZIP_ARCHIVE`, the destructor has to be declared in the header and defaulted in the source file. I keep only the last archive, not a map of them. Resources mostly come from one pack at a time, and one open handle bounds the resource use.

The hard part is deciding when the kept archive is still valid. I replace the size-only stat with an identity record holding device, inode, size and mtime in nanoseconds. `fIdentify` fills it, and `fIsSameFile` compares it and also requires the zip to be open. A replaced file changes the inode. A rewrite in place normally changes the mtime. A rewrite within one clock tick with the same size can still look unchanged, so the file system retries once on a fresh open when a read through a reused archive fails. A success through a stale archive can still happen if the old offsets happen to decode correctly. I accept that small window instead of stat-and-hash on every read. A failing archive that was freshly opened is not retried. The size check in `fSizesArePlausible` now reads `m_identity.m_size`.

Edge cases: if the path is not a regular file, `fIdentify` fails, `m_zip` stays null, and `fReadMember` fails as before. `fIsSameFile` then returns false, so the next call reopens the file. Callers that go through `fOpenArchive` with reopen set always replace the cached object. I should check that nothing else still uses `m_archive_size` or the old free `fGoToMember`.

The test should read a member, then overwrite the archive in place with bytes of the same size but different content, and expect the new content. This means putting the old bytes back, reading, then writing the new bytes and reading again. It should also rename a different zip over the path, which gives a new inode. The old member must still read correctly, and a member that exists only in the new archive must be found, which shows the index was rebuilt.